Two places read a flagged kilometric reference (records 81 to 83, flag 1) back to the kilometre its line gave, each by subtracting 100 m on its own. Both should give the same answer, including when the compile's 32-bit sum wrapped, so kilometre posts and the written reference lines agree.

Today the KilometrePosts constructor walks the three reference slots, skips empty ones, and computes `falling ? v.fine - 100 : v.fine`. The References writer in the scenario code repeats this with `r.progressiva == 1 ? r.fine - 100 : r.fine`. The rule is the same, but it lives in two places, and the literal 100 is not tied to the compile's behaviour. The subtraction is also done in whatever type `fine` has. When the compile's 32-bit addition wrapped near the limit, undoing it there is probably undefined or wrong, rather than a clean inverse.

I'll put the rule in one inline helper, `KmAsWritten`, next to the reference slot constants, with a named `kReferenceFlagMetres`. It subtracts in int64 and casts back to Long, so the result is the compile's own 32-bit value less 100. Both callers then use it. The KilometrePosts call still passes the flag as `v.progressiva == 1`, and the sort that follows is left as it is.

Tests should check three cases. With flag 1 the value drops by 100. With any other flag the value passes through unchanged. A `fine` at the bottom of the 32-bit range should come back the way the compile's sum would have wrapped it.